The page-process health watchdog sometimes ends a process that is only starting, not stuck. It probes as soon as the view has an address and a load has begun. If a new process is slow to come up, for example under the sandbox or on a loaded machine, it can miss the fixed 4-second limit and be killed as unresponsive.

The watchdog should only judge a process after a page has actually committed in it. The limit should also be adjustable, defaulting to 5 seconds, so that tests can shorten it instead of waiting.

Today `OnHealthTick` skips its probe only when `webkit_web_view_get_uri` returns nothing or `processGone` is set. `processGone` is cleared when a load starts and set in `OnGone`. So once a load has started, the tick sends script round trips and also checks the engine's own view of whether the process answers. That can happen while the fresh web process is still being spawned and has nothing to answer with. Either check then runs against `kUnresponsiveMs`, a constant of 4000, and a slow startup reads as a hang.

I'll replace `processGone` with a `committed` flag. It is set on `WEBKIT_LOAD_COMMITTED` and cleared in `OnGone`, and I'll make it the tick's only gate. A commit proves the process is up and running the page. The flag is not reset when a later load starts, because the same process is still live and still worth watching. It is only reset when the process goes away, since the next process needs its own first commit.

The trade-off is deliberate: a process that hangs before its first commit is not caught by this watchdog, and a view whose loads never commit is never probed. Probably the load's own failure path covers those cases, though I still need to confirm that. The `waiting` and late-tick handling stay as they are.

For the limit, I'll read `Shared().unresponsiveMs` on every tick rather than a constant. It becomes a process-wide setting next to the sandbox flag, with a static setter on `EngineView`, and the default goes to 5000 ms. Because the tick reads it each time, a test can lower it before loading a page. I'll also reword the comment above `OnHealthTick` so it no longer names the constant.

A test should shorten the limit and load a page that spins forever in a script, then expect the process to be ended as unresponsive. A second test should check that a page which loads normally within the shortened limit is left alone.